Every window that asks the user for a file repeats the same block: it declares a filename, title, filter copy, index and flags, then calls the classic open or save chooser and checks for an empty name. This is noisy and easy to get subtly wrong. The windows need a single short way to ask for one file to open or save, with a clear "nothing chosen" result when the user cancels or the chooser fails.

Today dlgColor and frmMain call VBGetOpenFileName or VBGetSaveFileName directly. They pass a pile of out-parameters they never read (fileTitle, readOnly, filterIndex, flags) and then test whether fileName is empty. The open call always has the same settings: a single existing file, not read-only. The save call always prompts before overwriting. I plan to add one member on cCommonDialog that takes an Open or Save kind, the title, a "|"-separated filter, the start folder, the owner and an optional default extension. It returns std::optional<QString>. I am not replacing the VB-style functions, because other callers may still use them. The new call delegates to them, so the flags and the ConvertFilter behaviour stay the same. If the chooser reports failure, or reports success with an empty path, the result is nullopt.

Callers switch to checking the optional. frmMain's palette load can simply use value_or and keep its existing isEmpty/FileExists guard. The test should run both kinds through a scripted chooser and pin down a few things: the requested kind and flags (0x1000 for open, 0x6 for save); that the owner, converted filter, initial folder, title and default extension are passed through unchanged; that the file name starts empty; and that the path comes back on success and nothing comes back after a queued failure.